TIFF images that are stored uncompressed with fill order 2 (least significant bit first) load with every byte's bits in the wrong order. This gives scrambled bilevel and greyscale pixels. The fax-compressed cases already honour fill order 2. Uncompressed data should be read correctly too, at any bit depth.

In LoadBlocks, the uncompressed path reads rows straight from the stream into blockData. It counts a short read as damage and returns the number of complete or partial lines it got. Nothing there looks at p.ImageFlags for ifBitsReversed. The fax decoders undo the reversed fill order on their own, so G3 and G4 with lsb2msb already work. Raw data is passed through as stored, so a file with fill order 2 comes out bit-mirrored within each byte.

I'll compute a reversedBits flag once from ifBitsReversed, next to the other predictor flags. In the uncompressed branch I'll bit-reverse only the bytes actually read, that is the first `got` bytes, so padding after a short read is left alone. The reversal goes in the shared reader helpers as a table-driven function next to SwapWords and SwapLongs. I won't push it into the decoder layer, because uncompressed reads never pass through a decoder.

Tests should cover bilevel with no compression and fill order 2, a min-is-white variant split into several strips, and 8-bit grey. The grey case matters because the flag applies to the stored bytes whatever the depth.